The memory figures in the start-up benchmark are unreliable on a shared machine. When another process outside the program's own tree (for example, another user's browser engine) maps the same main library, it takes a share of that library's pages, so the program's PSS reads lower than it really is. The benchmark should report PSS only from samples where no such outside process was present. When one side of a comparison has no clean samples, it should fall back to all samples and mark the result. It should also record, per sample, how many outside sharers there were. Pss_Anon is unaffected and should stay as it is.

Right now `start_once` settles, calls `tree_memory(pid)` and stores the per-kind map in `Sample::memory`. `pss_of` just sums `m.pss` over that map. The reports use PSS without condition: the per-program median and the corvanta-versus-peer ratios through `pss_of`, and the per-kind columns straight from each kind's `pss`. Proportional set size splits each shared page among every process that maps it. So if some unrelated process on the box has the chromium tree or libwebkit2gtk loaded, our tree's PSS drops, and the drop depends on whatever else happened to be running. Pss_Anon counts only anonymous pages, which aren't shared that way, so it stays trustworthy.

I need to know, at the moment memory is read, whether anyone outside the tree maps the program's main library. I'll write a helper that takes `tree_of(root)` as the set of members and walks `processes()`. It skips members and our own pid, scans each other process's /proc/<pid>/maps for the library path substring, and counts a process once on its first match. The library to look for depends on the family: "/usr/lib/chromium/" for chromium and "libwebkit2gtk-4.1" otherwise. That covers the WebKit-based programs, corvanta and minibrowser presumably included, though it's worth checking that corvanta really links that library. The scan goes into a new `foreign` field on `Sample`. It runs right after `tree_memory` so both readings describe the same moment. A process that exits mid-scan simply gives an empty ifstream and isn't counted, which is fine.

I considered subtracting the outside processes' share, or rerunning when sharers are present. Correcting the share needs per-page attribution I don't have. Rerunning could loop forever on a busy machine. Filtering is simpler and honest. `pss_of` returns NaN for a sample with foreign sharers, and `values` drops NaN entries along with the not-ok samples. Every PSS median and ratio taken through `values` then uses clean samples automatically, without touching each call site. I'll keep a `pss_any_of` measure for the unfiltered sum.

The edge case is a program for which every sample was shared. `values(runs, pss_of)` is then empty, and the median of that would be meaningless. For ratios I'll add `show_pss`: it uses the clean ratio when both sides have clean samples, and otherwise the all-samples ratio tagged "[shared]". That way the reader sees a number but knows it is biased. In the per-program memory line I'll print the clean median, the count of clean samples and the median over all samples, so the gap is visible. It needs a check what `median` does on an empty vector. For the per-kind breakdown, the PSS vector skips foreign samples while anon and count keep all of them. That means the per-kind PSS median can come from fewer rounds than the anon one, and possibly from none. That deserves the same look. A one-line note under the memory heading explains the filtering.

The JSON dump should carry the raw `foreign` count per sample as "foreign_sharers" inside the kinds object. Offline analysis can then redo the filtering. That key now sits beside the process-kind names, so anything consuming the JSON that iterates kinds will need to skip it. That is probably a script outside this file and needs checking.

For testing, the filter is the part to pin down. Take a sample map where some samples have `foreign` nonzero. `values(..., pss_of)` should return only the clean ones, while `pss_any_of` returns all. Anon should be unchanged in both cases. `show_pss` should return the plain ratio when both sides have clean samples and the "[shared]" variant when either side has none. For the detector itself, a manual run with a second copy of the engine left open should show a nonzero count. A run on an idle machine should show zero.